When a routing call reports a failed net, its failure message and blocking list can still name nets whose routes were never built. Such a net blocks nothing in the final layout, so naming it misleads users. A failed net should name blockers only when those routes actually stand.

Today `report_built_routes` carries each built result into the reported one. A net that could not be built fails with its own message, and a built route counts the crossings it placed and still holds. A reported failure's `blocking_nets`, and the hint at the end of its `failure_message`, come from the search, so they can point at a net whose build later failed. That net closes no way, yet the user is told it did. Nothing on the build side clears that today.

I plan to gather the keys of every unsuccessful entry in `built`. Any reported result whose `blocking_nets` contains one of those keys gets `drop_blocking_nets`, which removes the whole list and trims the hint only when `names_blocking_nets` says the message ends with it. I drop the whole list rather than filtering it, because the hint text is built from the full list, and trimming one name would leave a message that no longer matches. This also keeps things in line with how the batch router handles nets with no iterations left, which name none.

The edge case is a message that doesn't end with the hint: there the list is cleared and the message is left alone. The header comment needs updating to say this. A test should build one route that fails while another failed net names it, then check that the second net's list is empty and its message has lost the hint. Nets that name only built routes should keep theirs.